The drag-and-drop action routines reach the engine's built-in functions by spelling their names as strings, such as "draw_sprite_ext" or "sprite_exists", every time they run. A misspelled or renamed built-in is only discovered when the action actually executes, if at all, and drawing actions resolve the same names again on every call, including inside the tiled-background loop. I want every action routine (drawing, dialogs, movement, resources) to refer to its built-ins in a way the compiler checks. Behaviour, arguments and error reports must stay exactly as they are.

Today most ROUTINEs hand a string literal to Call or CallReal, along with self, other and an argument list. action_draw_sprite, for instance, first asks "sprite_exists" and then calls "draw_sprite_ext" with nine arguments. I assume Call resolves that string against the built-in table each time, since nothing else in these routines caches it. The same pattern runs through the dialog and splash actions, the score and life drawing helpers, the movement actions, and the resource replacement routines.

That causes two problems. The first is correctness: a typo in a literal like "draw_rectangle_color" compiles without complaint and fails only at run time, in an action that may rarely fire. The second is cost. action_draw_background with tiling set calls draw_background_ext once per tile, and its guard only gives up when the tile count exceeds 1e6. So the same name can be looked up many thousands of times in one draw, and per-step drawing actions repeat the lookup every frame.

The fix is to pass a named reference, fn::sprite_exists, fn::draw_sprite_ext and so on, in place of each literal, with Call and CallReal accepting that reference. I prefer this to caching a lookup result locally inside each routine. Local caching would duplicate boilerplate across dozens of actions and still leave the names as unchecked strings. A shared set of references gives one place where each name is spelled, and an unknown identifier becomes a compile error. The argument lists stay untouched in every call. Only the callee expression changes, which keeps the edit mechanical and easy to review.

A few spots need care. action_effect picks the callee with a conditional on D(a, 5) < 0.5. Both branches must now be references of the same type so the conditional still yields something Call accepts. CanReplace takes the existence check as a parameter. Its std::string_view parameter becomes a BuiltinRef&, and the three callers pass fn::sprite_exists, fn::sound_exists and fn::background_exists. I also need to check that every name used has a matching fn:: entry. That covers the splash setters, the effect pair, the sprite and sound getters, the motion and move helpers, position_destroy and instance_sprite. Any missing entry shows up when I build.

The behaviour around each call must not shift. The existence checks still compare against 0.5 in the same direction. ReportRunError still gets the same message constants. The tiling loop keeps its start offsets and bounds. DrawLabel and action_draw_life_images still build the same arguments. Whether the reference resolves lazily on first use or at startup is up to the reference type. I should probably confirm that it resolves before any action can run, or that it fails loudly if it cannot.

Tests should check that each converted action still reaches the same built-in with the same arguments. Examples: draw_sprite_ext receives the floored subimage, and action_effect picks below or above on either side of 0.5. Missing resources should still produce kActionDrawSpriteMissing, kActionDrawBackgroundMissing, kActionReplaceMissing and kActionFileMissing without drawing anything. The tiled background should still emit the same number of draws for a small room, and none past the 1e6 guard.